When a folder stands where the settings file ~/.config/KROSoftware/kro.conf (or RegExBuilder.conf) should be, the program quietly keeps its settings for the run alone, as it does for a FIFO or a device. A folder cannot hang the reading, though. It should read as no settings, and a failed write should be reported, not hidden. The folder must stay untouched.

Today openStore falls back to a scratch store for this run whenever notRegularFileKind reports anything at the store's path. That covers FIFOs and devices, which is right: constructing a QSettings reads its file, and a FIFO waits for a writer while a device may never end. It also covers a folder, which needs no such care. Reading a folder only finds nothing, and the writes fail, and that failure is said. So the scratch store hides a failure the user should see. I will stat the path myself and take the scratch store only when the thing there is neither a regular file nor a directory. That catches FIFOs, devices and sockets. Links follow through stat, probably, as before.

The header comment in this file has to say this: a FIFO, a device or a socket gets the run-only store, and a folder reads as no settings and no write replaces it. The settings test then splits by kind. For a folder, openProgramSettings()->fileName() equals the path and the title stays "Default Title". For the others, the file name differs, a write succeeds, and the new value reads back. In every case the thing at the path is unchanged afterwards.